When a picture in an H.264 stream arrives damaged and has to be concealed, the corruption can show up again in the top rows of the next IDR picture, even after a flush. Damage should end no later than the next IDR that carries its own parameter sets.

Today the decoder opens one libavcodec context in Create and keeps it for its whole life. Pump hands each received frame to Deliver without checking frame_->decode_error_flags, so the decoder has no record that anything was concealed. libavcodec's H.264 decoder can carry concealed damage into a later IDR picture's top rows, and a flush does not always clear it. The cure is a fresh context, not a flush.

So I mark the decoder damaged_ whenever a received frame has nonzero decode_error_flags. When a later access unit is an IDR and contains an SPS, I swap in a newly opened codec. I pull context setup out of Create into OpenCodec, with maxWidth_ and maxHeight_ set first so that max_pixels is computed the same way. I only reopen when the unit brings parameter sets. A fresh context given a bare IDR would have no SPS/PPS and could not decode it. I probably clear damaged_ after the swap.

A test should feed a corrupted picture followed by an IDR that carries an SPS, and check that this IDR decodes clean. A second test should check that an IDR without an SPS does not trigger a reopen.